The packing tests need more from the temporary test folder. Today a test can only write a file into it and read one back. The tests also need to see everything a run leaves in the folder tree: nested folders, links, special files and very large sparse files. They need a small, size-limited filesystem to simulate running out of space. And they need to run a program as another user inside the folder, then clean up reliably afterwards.

TempFolder now creates a fresh folder under the system temp folder, removes it when destroyed, and offers only Write and Read. To check what a packing run produced, a test has to know every path beneath the root and what each one is. I want a single value the test can compare, so I'll return an ordered map from relative path to a short description. A folder, a link with its target, and a special file each get their own description. Small files carry their content, prefixed with "file:", up to 4 KiB. Larger files get their size, plus a hash up to 1 MiB. A sparse GiB is described by size only, so its contents are never read. An ordered map keeps comparisons and failure output stable.

Running out of space is easiest to provoke with a tmpfs of a chosen size. Mount returns the errno text instead of throwing, because it probably needs privileges and tests should be able to skip when it fails. The destructor must unmount first, so I'll remember the mount point. It also has to make every folder writable again, since tests may strip permissions and the tree would otherwise not be removable. The root should be readable by all users. A test should cover snapshots of nested trees and links, and removal after a chmod.